The "Save graph" action still opens Qt's stock save-file dialog directly, while the rest of the viewer is moving onto the project's own widget layer. Saving a graph should use the application's own file chooser, so it looks and behaves like the other dialogs.

RunSaveGraphDialog calls QFileDialog::getSaveFileName with the owner widget, the title "Save graph" and a default name of ChartixGraph.png. It treats an empty string as a cancel and returns std::nullopt. Neighbouring code is dropping direct Qt widget use in favour of project wrappers such as QxFrame, QxTextField, QxCheckbox and QxMessageDialog. The plot frame file also drops its QFileDialog include for message_dialog.h. So this function should call the wrapper's chooser as well.

I'll call QxFileDialog::ChooseFile from message_dialog.h in save mode, keeping the same title and default name. That call returns an optional, so cancelling becomes an empty optional rather than an empty string. I then unwrap it into the same `name`, which keeps QxDirFileName and the format detection by suffix unchanged. A test should check that a cancel yields nullopt and that a chosen .png name gives the expected format and file.